The main window has no tool buttons above the drawing area for gap search, design rules, rectangle, ruler, measure and info, so those tools cannot be reached. The status bar is also fragile. Its three panels have fixed widths of 130, 200 and 400 pixels, and a large element count, a far pointer position or a long tool hint can be cut off when the font renders wider. Arrow and other navigation keys are eaten by the scrolling lists instead of moving the view. The wanted outcome: tool buttons with their pages, status texts always readable, and navigation keys working whatever has focus.

The status bar builds its three labels at fixed geometries taken from PanelWidths. It advances a running left edge, and resizeEvent only stretches the last label to fill the bar. Nothing checks the text against the label. With the "ＭＳ Ｐゴシック" font at -15, a substituted font on another system can easily be wider than the widths assume. A long count, a negative four-decimal pointer position or a tool hint then loses its end. The tools add more hints, so this gets worse once the tool buttons exist.

I could raise the constants, but that only moves the guess. Eliding the text hides the same information. Instead I keep PanelWidths as a floor and measure real needs. At construction I take the longest text each panel is made for: the count prefix with "2147483647", PointerPositionText at -9999.9999 on both axes, and the widest by font metrics of MenuHintNoData and the ToolHint of None, Gap, Ruler, Measure and Info. Each panel gets the larger of its floor and that need. The need is the text advance plus the frame, the margins and the small gap between panels. SetPanelText widens a panel whenever a text still needs more, and it never narrows one, so the panels do not jitter as the pointer moves. A single layout routine places all three, and the last one still takes the rest of the bar. resizeEvent calls it too, rather than reading the last label's x as it does now. A read-only accessor to each label and a fits-check let a test assert directly that each longest text is fully shown.

The tool buttons need their controls created next to the menu controls. They also need their hooks removed in the destructor, in the same place the other hooks are reset to harmless lambdas, so a test that destroys the form does not leave dangling callbacks. ActiveTool becomes whichever button is down rather than a field the tools set. Dropping files should end any active tool and put its button up, so that path calls ResetTools(true) instead of ResetCommandState. The help button now sits in the same row as the tools. Its placement in FormResize relative to Panel1 probably has to go so it can be laid out with them, and its label becomes the shorter "手引き" so the row fits. The tooltip still says it opens help in the browser.

For keys, the scroll boxes of the layer and sub-lists take the arrows before the form sees them. I give the event filter a key-preview branch. For a key press on the form or any widget under it, it runs FormKeyDown inside Guarded and consumes the event only if the key was used. Every other key press falls through unhandled, so text entry on the tool pages keeps working. Key presses on widgets outside the form are left alone.

Auto-scroll stopping is hard-wired to the splitter and the status bar. With the tool buttons and pages there are more widgets where a mouse move should stop it. I replace the two comparisons with a lookup in a list of stopper widgets kept on the form. That list still needs to be filled wherever the controls are created.

Tests should pin down the following. Each panel fits its longest text from LongestTexts. A wider text widens its panel and pushes the later ones right. A resize keeps the last panel filling the bar. An arrow key with a list focused still moves the view. At most one tool button is down at a time, and a click on the down button puts it up. Dropping files resets the tools.